The step analysis only lets me choose between the current holding over the interval before each sample and a linear ramp between samples. I can't say where a step actually fell within its sample interval, and the result doesn't report which timing was used. I want to state the step timing and see it echoed in the result.

Today `ProtocolSettings` has only the `step_hold` flag. When it is true, a sample's current holds over the interval before it, so every step is placed just after the previous sample. When it is false, the current is linear between samples. A logger may record a step that really happened mid-interval or at the next sample, and neither choice fits that case. The shared `EdgeTiming` from `edges.hpp` already describes linear or a phase within the interval. I'll add it as an optional `edge_timing` field that, when set, takes the place of `step_hold`.

I'm keeping it optional rather than replacing `step_hold` so existing callers and the default keep their behaviour. When `edge_timing` is absent, `step_hold` true maps to the after-sample timing and false maps to linear. `ProtocolResult` also gets an `edge_timing` string so callers can see what was applied. This needs `<optional>` and the `edges.hpp` include.

Tests should pin down four things:
- A given timing overrides `step_hold`.
- An absent timing with `step_hold` true behaves as before.
- A phase above zero inserts a point carrying the old current at the step time.
- The result string is filled.